Clearing the Ctrl-Break bit in the BIOS data area's break flag currently reads the byte and writes it back in two separate steps, at program start and in the break check. It should become one indivisible update, so an interrupt between the steps can't leave a stale value behind.

Both InitConsole and CheckBreak clear bit 7 of the BIOS break flag the same way: a PeekByte of kBdaBreakFlag, masked with 0x7F, then a PokeByte of the result. That is a load and a store. The BIOS or our own handler can update that byte from an interrupt, and one arriving between the two steps would have its write overwritten by the stale masked copy. I could bracket the pair with DisableInterrupts and EnableInterrupts, as CheckBreak already does for the keyboard head and tail. But a single `andb` on memory can't be split by an interrupt on this CPU. It needs no flag juggling and is smaller.

So I'm adding a dos-namespace helper next to PokeByte that loads FS with LoadFs. When the offset is a compile-time constant it uses an immediate displacement. Otherwise it uses a register holding the zero-extended offset. The mask goes in as a byte register or an immediate, with a "memory" clobber so the compiler doesn't cache the byte. The header declares it beside PokeByte, and both call sites switch to it, with the PokeByte using-declaration replaced. A test should pin down that bit 7 ends up clear and every other bit of the byte is left unchanged.